The local-time helpers still let writers take the time they stamp into files from the SOURCE_DATE_EPOCH environment variable. That override is no longer wanted. Files should simply carry the real time of writing, and the helper set should shrink to what is actually used.

Today DocumentTime reads SOURCE_DATE_EPOCH and parses it with std::from_chars. It uses that value only if the whole string parses, without error, as a non-negative count of seconds, and otherwise falls back to system_clock::now(). The header comment ties it to creation dates and time-based identifiers, so that whole output files can be compared byte for byte. Since that override is going away, I am removing the function and its declaration outright. I considered keeping it as a thin wrapper that just returns now(). I am not doing that, because a wrapper adds nothing and keeps a name and comment that promise reproducibility.

The <charconv>, <cstdlib> and <cstring> includes served only this parsing, so they go too. <ctime> and <thread> stay for FormatLocalDateTime and YieldBriefly. Every writer that calls DocumentTime still needs a look and should probably switch to std::chrono::system_clock::now(); the build will flag any caller I miss. Any test that sets SOURCE_DATE_EPOCH to compare output bytes has to be rewritten or dropped. What remains worth pinning down is that FormatLocalDateTime and NowText still produce the expected "%Y-%m-%d %H:%M:%S" text.